Every scene the tests build is checked against its invariants, against its two vertex layouts, and by a DAE round trip, but nothing checks that glTF keeps it. A scene can be written as GLB or .gltf and read back as something slightly different, and no test notices. Every built scene should also go through glTF, in both forms. Reading it back should give the same scene, and writing that reading again should give byte-identical files. Names are the one allowance: glTF holds UTF-8, so names that are not UTF-8 can change.

Today `CheckBuiltScene` is installed through `SetSceneBuiltHook`, so it runs on every scene a test builds. It reports `CheckScene` problems, compares the shared and own vertex layouts both ways, and then calls `CheckDaeRoundTrip`. glTF has its own importer, `ImportGltf`, and its own writer, `WriteGltf`, yet no built scene is pushed through them. A loss in either one only shows up if a dedicated glTF test happens to cover that scene. I want a glTF round trip next to the DAE one, in the same hook, so every scene gets it for free.

The check writes the scene as glTF takes it, `LaidOut(scene, false)`, once as "m.glb" and once as "m.gltf", each into its own `TempFolder`. Writer chatter goes into a `CapturedOutput`. The reading must equal what was written, the reading written again and read again must equal the reading, and every file in the first folder must match the same-named file in the second. Comparing files byte for byte catches side files too, such as the .bin and pictures of a .gltf, and not just the JSON. If `WriteGltf` fails I simply stop the check at that point. If `ImportGltf` fails I report its error text.

Two cases need care. A scene that fails `CheckScene` is already reported above, and it may hold values JSON cannot carry, such as NaN, so I skip the glTF check for it. The other case is names. glTF stores UTF-8, and a byte that is not valid UTF-8 comes back as its Windows-1252 character. For such a scene the first comparison against the original would fail for reasons that are not a bug. I add a helper that tests each name with `ToUtf8(text) == text`, covering nodes, meshes, materials, image keys and stems, curve names, joints and targets, clips and tracks. The first comparison runs only when every name passes. The second reading and the file comparison still run, because the names are UTF-8 by then.

Exact equality will not hold unless the writer records more than it does today. A primitive merges every triangle list of one material into its own vertices, so the part's vertex numbering and any vertices no triangle uses are lost. The mesh extras therefore have to record, for each list, the part's vertex count, which part vertex each glTF vertex is (as runs of start and length), and the values of the unused ones. To find a list's slice of the measured counts, each `Primitive` has to remember its entry in the measuring buffer. `WriteMeshesJson` then passes the primitives and the measured buffer on to `WriteMeshExtras`. A list with no triangles, or a mesh glTF leaves out, has no primitive, so all of its part's vertices go out as unused. The importer probably has to read these extras back, and that still needs a look.

The hook itself becomes the test, since it runs over every built scene: sample, animated and odd ones alike. It should pin down three things: a .gltf and a GLB each read back to the written scene, a second write is byte-identical, and a second reading equals the first. The import tests' file reader can move to `ImportGltf` as well. A case with two-number positions should then fail with "positions are not three numbers each".